The command-line switches that take a word from a fixed set (/View, /DeleteTable, /QuoteMark, /CommentMode, /Separator and others) are each parsed by hand in their own mode. Some silently ignore an unknown word and others reject it. Every mode should accept the same kind of values and report bad ones the same way.

In OutputERPDF, /View is a chain of SameText tests. "Logical" or "L" gives only the logical view, "Physical" or "P" gives only the physical view, and "Both" or "B" gives both. Anything else goes to RaiseUnknownParameter(entry). The other modes do the same job differently. /QuoteMark, /CommentMode and RunSql's /Separator keep the old value when the word is unknown, while the ER DDL readers throw "Invalid parameter value". Each mode also keeps its own copy of the word lists.

I am routing /View through the shared lookup, SwitchCode(TRunMode::ERPDF, name, value), the same one the other modes will call. I am treating the result as a bitmask: bit 1 means logical and bit 2 means physical, so 3 means both. That makes the two booleans fall straight out of the code. I still need to check three things in the ERPDF table. It must keep the one-letter aliases L, P and B. It must match case-insensitively, as SameText does now. It must never yield 0, because 0 would turn off both views. I also need to confirm that SwitchCode rejects unknown words itself, since the explicit RaiseUnknownParameter call goes away. A test should cover every word and alias in mixed case, check the resulting pair of flags, and check that an unknown /View value is still rejected.